The generated frame art is meant to be keyed art: the game loads it without alpha and uses black as the colour key. The data test still expects frame.png to carry an alpha hole over the play field, so it checks the wrong format. It should instead confirm that the key colour covers exactly the play field and nothing else.

Today FrameIsClearExactlyOverThePlayField reads frame.png and counts a pixel as wrong when its alpha does not match: zero inside the field rectangle (kFieldX, kFieldY, kFieldW, kFieldH), 255 outside it. Keyed art has no transparent pixels, so this check no longer describes what the game draws. What matters now is whether a pixel becomes key colour once it is turned into RGB565. Black in RGB565 is any pixel with red below 8, green below 4 and blue below 8. The field must be key everywhere, and no pixel outside it may fall into that range. A dark border pixel that rounds to black would be punched out in game, and a field pixel that is slightly off black would show.

So for each pixel I compute inField and a key flag using those thresholds. A pixel is wrong when the two flags disagree. It is also wrong when alpha is not 255, since ReadPng probably fills alpha as opaque for an RGB file, and a translucent pixel means the art is not keyed. The writer of the frame has to emit RGB and nudge near-black opaque pixels off the key, and it looks like that is being handled elsewhere. I will add a short comment above the test explaining the key rule, because the thresholds are easy to misread.